The batch test in the many-radios suite, where each radio takes one unit until the units run out, checks the wrong things. It picks each radio's output line by a prefix match on the device path. Its claim that the two radios got different units only compares two lines that differ anyway. It should check, from what each radio saved, that unit 111 and unit 222 were each used exactly once, and that each radio's message and output line match the unit it got. The read test that names a file per port should also stop checking model codes it doesn't need.

The batch test walks over both radios. For each one it finds its output line with a regular expression anchored only at the start of the escaped device path. It decides from that line whether the radio took U1 or U2, and then expects the saved file's idCode and message1 to agree. Two things are weak here. First, a path that is a prefix of another, such as a device ending in 1 and one ending in 10, matches the wrong line. Second, the closing EXPECT_NE(lines[0], lines[1]) always passes, because the lines carry different device names. Nothing actually requires that the two radios took different units.

I'll turn the order around and start from what the radio holds, since that is the real result. I read idCode from each radio-n.dat, derive "first" from whether it is "111", check message1 against that, and then require that stdout contains the exact line for that device, unit and ": ok, verified". Each idCode goes into a QSet, and at the end the set must equal {"111", "222"}. That pins down that each unit went to exactly one radio, whatever the answer order. An exact contains() on the whole line replaces the loose prefix match. The checks on the line count, on the "no units left" and summary lines, and on the six job-log entries stay as they are.

In the read test I drop the two Member checks on modelCode for unit-1.dat and unit-2.dat. The test is about one file per port and a write failing alone. unit-2.dat is still compared with other.dat over the first 2000 bytes. The reset model code is probably covered by the file-command tests, but whether the model code of a read is still checked somewhere needs a look.